The test fault proxy cannot simulate a slow network, so nothing tests how the client behaves when large statements or answers crawl through a limited line. It also cannot refuse reconnection exactly when a chosen statement's answer is lost. Without the second, tests of a connection lost mid-commit cannot keep the server unreachable afterwards. Both are needed for realistic failure tests.

Today the proxy can cut, stall, drop, refuse, and lose the answer to one chosen statement. Every forwarded byte still moves as fast as the sockets allow. The new rate limit has to apply to connections already open as well as new ones, with separate figures for each direction, and 0 means no limit that way. I want the client to see acknowledgement at the line's pace, so client-to-server bytes should be read at the rate rather than read at once and trickled out. In the other direction the server should finish sending early while the client receives slowly, as behind a real line with buffers. So the flow reads eagerly into a bounded store and writes at the paced rate. The pacing uses an allowance that refills over time and is capped, and passes bytes a segment at a time. The end of the stream must wait until that store drains.

For losing an answer, I am adding an optional `thenRefuse` argument to `loseAnswerTo`. From the moment the statement is met, it refuses new connections as `refuseNew()` does, until `start()`. Doing this in the proxy thread, at the moment the answer is lost, avoids a race that a separate call from the test could not avoid. The default stays false, so existing callers are unchanged. A test should push about 300 KB each way at 100 KB/s and check that each direction takes roughly three seconds and arrives whole.